Several test files capture trace output by installing a sink on the trace function by hand and then clearing it again. If an assertion fails first, the sink is never cleared, or it is cleared inconsistently, so it leaks into later tests. We want one shared, scope-bound way to capture traces in every test, so a failing test cannot disturb the ones after it.

In the FrameRenderer test for minimised windows and impossible sizes, I fill a local vector through flash::utils::setTraceSink and reset the sink only on the last line. Nothing earlier in that test is a fatal assertion, but any early return, or any ASSERT added later, would skip the reset and leave a sink pointing at a dead vector. Other tests share the same pattern, with small differences: nullptr in some places, {} in others, and a private struct in the container tests. An image-test helper header already has a good RAII TraceCapture with lines() and contains(), so I'm moving that class into a shared support header under quillane::test rather than copying the struct again.

Here I swap the vector and the manual sink calls for a TraceCapture local and read traces.lines().size(). The check must still find exactly one trace across the repeated nullptr renders, which pins down that the bad size is reported once and not on every frame. The later valid resize now runs with the capture still active. That is fine, since the count is taken before it. Every file that used the helper header's copy of the class gets the new header through the helper header's own include.